The SVG charts of an input's clock measurements give no way to see the floor of those clocks, the lowest level they settle at, or the size of a step of it. Readers want both drawn on the chart, in a distinct style, so timing quantisation and minimum cost are visible without working them out from the raw points.

The chart styles today sit together as inline constexpr attribute strings. There is max_style in red, a dashed grey baseline_style, count_style as a fill, and the change band and beyond styles in blue. None of them is right for marking a floor level or the spacing of one step above it. Reusing baseline_style would make the floor look like the comparison baseline, so I am adding two new strokes. floor_style is a dashed green line at 1.5 width, so it reads as firm as the baseline but in a different colour. step_style is a thinner, finely dotted purple line, so a step is plainly the smaller mark. Both go in as the same kind of constexpr strings, so the drawing code can splice them into the elements just as it does the others.

The code that works out the floor and the step, and that emits these lines, is still to be written elsewhere. It has to skip the lines when there are no samples, or when no step can be found. A test should check that the floor line appears at the expected y position with floor_style. It should also check that the step line carries step_style, and that neither appears when the data gives no floor.